Pressing Ctrl-C during a long fit, transform or evaluate from Python only takes effect if a progress callback is passed, and even then an interrupted fit hands back results that look finished. An interrupt should end the work promptly whether or not a callback is given. The caller should also be able to tell that the result is incomplete, so that half-done results are never used as if they were complete.

Today FitResult records the draws, the history, `converged`, the model and the corpus, but nothing says that a stop request ended the loop. The LoopInputs comment says an empty `progress` means no reports. The Python binding probably hands back an empty hook when there is no callback, so the only stop path runs through a report. A stopped CVB0 fit still fills `theta`, and a stopped MH fit still runs its snapshot sweeps. Neither looks different from a fit that simply ran fewer sweeps.

I'll add a `stopped` flag to FitResult and rewrite the `progress` comment. The hook then always carries a check, and a stop request ends the loop at once. I'm choosing a flag over trimming the outputs to whatever was completed, because a partial theta or phi_acc is misleading. So a stopped fit leaves everything else incomplete: `theta` and `phi_acc` come back empty and no snapshot sweeps run. The fit loops need to honour the check even when `progress_interval` is 0, which means the no-listener case. Tests should pin `stopped` true and the outputs empty, and count the check calls to confirm the loop ends right at the refusing check.